When a file is renamed while a writer still holds it open, as in log rotation, the data written after the rename, or the size recorded for it, can be lost or credited to the old name. The renamed file should keep all its data and its correct size. A fresh file under the old name should work normally. This matters for every converted format, including compressed ones.

Today, vaskFS_rename moves the logical or physical file but leaves every open FileHandle alone. Its logicalPath and physicalPath still name the old location. On release, the handle records under the old name, so the rotated file does not get its records and its size is wrong. A conversion that has not started yet also still opens the old physical path named in conf.fileString. The fix belongs at rename time. On both rename paths I rewrite the logical and physical paths of the live handles, for the file itself and for anything under a renamed directory, matching on a path-component boundary so that "a" does not match "ab". I also patch the quoted physical path inside the fileString. Handles of a name that gets replaced are forgotten first, so they record nothing. I could instead look names up afresh on release, but by then the old name may already belong to a new file.

Some cases need care. A rename onto itself must not forget its own handles. A directory rename moves every descendant handle. Reusing the old name right away must start a clean file. The test should write "a", rename, write "b", then check the content, a size of 4, and that the old name is gone. It should then recreate the old name, run this for txt, age and dat, and check that the rotated gzip is valid.